The benchmark program always times every case, one after another. When I want to profile a single case, such as one of the steady or automated ones, the others crowd the profile. I want to be able to run just the cases I name from the command line, with the default run unchanged.

Right now main takes no arguments. It loops over the fixed array of Case entries, times the literal chain against the engine with timeOnce, and compares their outputs. With the engine about to gain a second, AVX2 build of its passes, I expect to profile individual cases often. A profiler attached to the whole run mixes samples from every case, and editing the source to drop cases each time is clumsy. The simplest fix is an optional argument: main reads argv[1] into a string and skips any case whose name does not contain it.

A substring match over full names saves quoting names like "all engaged, steady" exactly. With no argument the string stays empty, and find of an empty string always matches, so every case runs as before. A filter that matches nothing just prints no cases. I don't need a test for this tool, but I do need to include <string>.